The grid cannot be edited in place. Its cells can be selected and scrolled, but a user cannot type into one, and there is no hook for supplying or taking back the text being edited. A string grid should let the user edit the current cell directly, and a draw grid should let the application supply the edit text and mask and receive the result through OnGetEditText, OnGetEditMask and OnSetEditText. Columns and rows should also be resizable and movable with the mouse. Without this the grid is display-only, and every editing form needs a separate editor control laid over it by hand.

Today TCustomGrid can move the current cell through MoveCurrent and FocusCell, paint cells and a focus frame in Paint, and keep its scroll bars in step. Its Dispatch handles the scroll and size messages. Nothing in the class knows about an editor, and the class has no key, mouse, focus or timer handling of its own. The reason editing is missing is simple: no editing layer exists yet.

I want the editor to be a real child control, a borderless mask edit placed over the current cell. Drawing a caret and text inside Paint would be the other route, but that would mean rebuilding selection, clipboard and masking. TCustomMaskEdit already provides all of these, so I derive TInplaceEdit from it. The editor is multi-line through its creation style and IsMultiLine, so a derived editor can switch that off. It keeps a back pointer to the grid and forwards navigation keys to it through SendToParent. It needs its own bounds hook for the formatting rectangle. That hook has the same name as the layer's BoundsChanged(bool), so I bring the base overload in with a using declaration rather than hide it.

Cell text goes through virtual hooks: GetEditText, SetEditText, GetEditMask, GetEditLimit, CreateEditor and CanEditShow. The draw grid implements GetEditText, GetEditMask and SetEditText with its new events. The string grid implements GetEditText and SetEditText with its store. Both stay thin this way, and the editor never depends on where text is kept. The grid records which cell the editor belongs to in inplaceCol_ and inplaceRow_. It also keeps the text the editor started with, probably so that Escape can restore it.

Several existing paths have to take the editor into account. MoveCurrent must close the editor when the current cell actually changes, unless goAlwaysShowEditor is set, and FocusCell must then update the editor for the new cell. Paint must skip the cell under a visible editor and leave out the focus frame, or the two would flicker against each other. TStringGrid::SetCells must refresh the editor when its cell is written from outside. While the grid itself is writing or reading the editor's text this must not happen, because it would feed the editor back into itself. The editUpdate_ counter guards that case, and it is protected so the string grid can check it. Dispatch has to route WM_GETDLGCODE, WM_CHAR, focus changes, WM_TIMER and WM_CANCELMODE. The timer is probably for scrolling while a drag runs past an edge. The cancel-mode handler makes sure a capture lost mid-drag ends the sizing or moving state rather than leaving it stuck.

For mouse sizing I need to know where the fixed cells end and where the last visible cell lies on each axis. TGridDrawInfo and CalcDrawInfo collect these values once, and CalcSizingState uses them to decide whether a press lands on a column line within the fixed rows or on a row line within the fixed columns. The sizing and move positions, together with flags saying whether their XOR line is drawn, let the grid erase exactly what it drew. The gridState_ accessor exposes the current mouse state.

Some edge cases need care. A character typed on a cell with no editor should open the editor carrying that character, which is what ShowEditorChar is for. Losing focus to the editor itself must not hide it. A cell scrolled out of view must not leave the editor floating where the cell used to be. Tests should check that typing opens the editor on the current cell and that moving away writes the text back through SetEditText. They should check that SetCells on the edited cell updates the editor, except while editUpdate_ is above 0. Paint should leave the edited cell and the focus frame undrawn. Dragging a fixed-row column line should resize that column, and a cancel mode in the middle of the drag should leave the grid back in gsNormal.